The width of the departments tree on the users tab is not remembered reliably. If the user opens the program and closes it without ever visiting that tab, the saved width is whatever the hidden tree happens to report, not the width that was loaded. The next start then opens with a wrong tree width. A bad value in the settings can also be applied as is. The width the user last set with the splitter should come back on the next start, and a stored value outside the tree's allowed range should be corrected, not used.

Today FormActivate resizes twDepts to s.vstDeptWth and sets Splitter to that width plus the remainder. On close, closeEvent writes twDepts->width() back to vstDeptWth. The tree sits inside a splitter on TabSheet3, and until that tab is first shown, neither the splitter nor the tree has been laid out. So twDepts->width() probably reports some default size rather than the width I asked for. Closing without opening the users tab therefore overwrites the stored width with a meaningless number.

I will stop asking the widget and keep the width myself. A new member, m_treeWidth, starts at 160 (declared in the header). FormActivate sets it from the stored value, clamped to twDepts' minimum and maximum width, and passes it to setSizes. The direct resize of twDepts goes away, because the splitter decides the tree's size anyway. A splitterMoved handler updates m_treeWidth from Splitter->sizes(), and falls back to the current value if the list is empty. closeEvent saves m_treeWidth. The value then changes only when the user drags the splitter, which is what I want to persist. Reading the splitter's sizes at close time would have the same layout problem as reading the widget. I am not sure a collapsed pane is handled well: a drag that collapses the tree probably reports 0, and that is only corrected on the next start if twDepts' minimum width is above 0. That still needs a look.

While in this file, I also tidy UpdateActions. It set AExport from a compound condition and then overwrote it on the calls tab. The net rule is the same: export is enabled off the calls tab, and on it only once GridRings is not hidden. So I state that rule in one line.

Tests should pin down three things. First, opening and closing without visiting the users tab saves the loaded width unchanged. Second, after a splitter move, the new width is saved. Third, an out-of-range stored width is clamped on activation.